The tests for the safe file writer check hand-picked cases: hard-linked names seeing new content, and extended attributes and ACLs surviving in both write paths. Nothing checks that replacing a file of any old size with content of any new size leaves exactly the new bytes. That matters most when the file shrinks or grows, and around the boundaries of the pieces the writer copies in place. I want a repeatable randomized test that covers many size pairs, both the plain and the hard-linked path, and writes split at uneven points. It should fail clearly if any byte is left over or missing.

The writer has two paths. A file with one name can probably be replaced through a temporary and a rename. A file with several hard links has to be rewritten in place, apparently in pieces of some fixed size, which I take to be 128 KiB. The in-place path is where off-by-one bugs would hide: a tail of old data left behind when the new content is shorter, a piece skipped or doubled at an exact multiple of the piece size, or an empty file handled wrongly. The existing tests use small fixed contents, so none of these boundaries are reached.

I'll write a single test that loops for a fixed number of rounds and alternates between plain and linked files. I seed std::mt19937 with a constant so any failure can be reproduced. Half the time a size comes from a list near the piece boundary: 0, 1, Piece±1, Piece, 2·Piece, and 3·Piece+17. The other half it is uniform below 4·Piece. That way both the edges and ordinary sizes get covered without running every combination. The content is random bytes, so a stale byte from the old file cannot match by chance. The writer is fed with Write calls of random lengths from 1 to 70000, which probably exercises pieces that don't line up with the internal piece size. A SCOPED_TRACE records the round and both sizes, so a failure message says which case broke.

For the linked rounds I make the second name with ::link and assert that the call succeeded. After Commit, every name must read back exactly equal to after. I compare with EXPECT_TRUE on == so gtest does not print hundreds of kilobytes on failure. The directory must hold only the expected names, which catches a temporary file left behind. I need to include iterator for std::size and random for the generator. I'll reuse the existing helpers TTempTree, EncodeFileName, ReadAll and Entries without changing them.